Files with no Exif date, such as messenger downloads, screenshots and edited copies, get no date label today, so they can't be sorted by date with the rest of a camera roll. Users want two opt-in fallbacks. One takes the date held in the file name, like IMG_20230614_…. The other, used when the name gives none, takes the file's modification time. The notes column should say which fallback supplied the date, so these labels aren't mistaken for true Exif dates.

Right now ExDateLabel in mode 1 just returns ExifLabelAnyFormat, and ListUpJpegLabel does the same for the Exif command. When the readers find no date, the label stays empty. JpegSettings holds no option for any other source. The fallback belongs inside ExifLabelAnyFormat, where the absence of an Exif date is known, rather than in each caller. So I'll add NameDate and FileDate booleans to JpegSettings, read as "1" from Section0 keys that default to "0". FileDate applies only when the name gives nothing either.

Callers need to learn where the date came from. I'll add an optional std::string* notes parameter, defaulting to nullptr, to ExDateLabel and pass it through to ExifLabelAnyFormat. Existing callers then keep compiling. JpegLabel gets a notes field that ListUpJpegLabel fills. The exdate thread stores the notes only when the label is non-empty, and ShownNotes has to show them while the Exif result is the row's, which still needs checking. Tests should cover four cases. An Exif date wins and notes stay empty. A dated name with NameDate on gives "NameDate". With both flags on and no date in the name, the file time gives "FileDate". With both flags off, the label stays empty as before.